Today the File menu can only save the open game data back where it came from. There is no way to write the file, edits included, somewhere else without touching the original. That matters most when the file was opened from a disc image: a user may want a standalone game.dtz to share or to try out, while the image itself stays untouched. I would like a "Save copy as…" item on Ctrl+Shift+S that writes such a copy. The open file and its unsaved state should stay as they are.

The menu wiring in MainWindow::createMenus has Open, Save, "Save and run" and Exit. These are also added to the window with addActions so their shortcuts work from anywhere. setFileActionsEnabled turns the file-dependent actions on and off as a file opens or closes. The session side gets a saveCopyAs. It commits pending edits, asks the channel for a target under a new SaveGameCopy purpose with the dtz filter, and falls back to a plain save when the target is the loose file's own path. I add a saveCopyAction_ member and insert it after Save with Ctrl+Shift+S. I include it in addActions and enable it together with the other file actions.

I run the call through guarded(session_.channel(), …) instead of connecting straight to the session slot as "Save and run" does. That way a failure can reach the user as a message. The disc test relies on this: picking the image itself as the target is expected to produce exactly one message about saving the copy as another file, and the image must not change. The test triggers the action by its object name, saveCopyAction. It checks that the proposed name is game.dtz in the image's folder and that the image bytes stay the same. It also checks that the session still has unsaved changes and that the written copy opens with the edited cell.